When answers come from something that is not a text file, such as /dev/zero, the console reader never stops on one endless line. It ignores Ctrl-C and SIGTERM and keeps reading. An absurdly long answer line should end the session with a clear message, and a signal should stop even an endless line.

Today Answers::line calls read_bounded_line with the size_t maximum as the length limit, so nothing caps the line. The comment promises to keep only the needed columns "however long the line". The signal check comes only after the read returns. An input that never blocks, like /dev/zero, gives the signal no read to interrupt, and no newline ever arrives. The check is never reached.

I am adding two things rather than relying on one. The first is a 1 MiB cap, kMaxAnswer. A line that reaches it becomes kTooLong, sets failbit and throws "answer line longer than 1 MiB". The second is a new End value, kInterrupted. The loop polls pending_interrupt every 4096 characters, so a signal still ends a long line that stays under the cap. After an interrupted read, line() calls check_interrupt and throws Interrupted. I also update the header comment. Tests should cover an endless stream ending with the size message and not hanging, a line just under the limit still reading correctly, and a noted signal during a long line ending with kInterrupted.